Loading a game's asset containers is slow when there are many files. Each container is read, classified, keyed and merged one after another, so a single container's work finishes before the next one starts, and the final join of classified parts is done serially too. The load should overlap work across containers on the worker pool and copy results in parallel. It must still produce exactly the map that a sequential, path-ordered load would. That includes stopping at the first failing container in path order and reporting that container's error, with nothing from it or later containers merged.

Right now `load_files` sorts the paths with `path_less` and then loops over them. For each one it calls `read_container_assets`, logs and returns `kLoadResourceFileFailed` on the first error, and otherwise keys the assets and merges them into `manager.asset_map()` under a write lock. Only one container is in flight at any time. Inside `read_container_assets`, the last step joins the classified parts by moving each part's assets into a reserved vector, one part at a time on the calling thread. The pool work there is already split by `kClassifyPart`, but the outer loop runs serially and the join does too.

I want the containers themselves to run on the pool through `parallel_for`, so one container's table read overlaps another's classification. Merging has to stay strictly in path order, because later containers override earlier ones and the result must match what the sequential loop produces. I don't want to collect every keyed result and merge at the end, since that would hold all containers in memory at once. So I'll use a small shared state behind a mutex: a slot per path, a `next` index, a `merging` flag and the index of the first failure. The task that finishes a container stores its result. If nobody is merging, it becomes the merger and drains every consecutive completed slot from `next` onward. Each slot is released after its merge. The merge itself runs outside the mutex, and that is fine because only the merging task touches slot `next` until it advances, while other tasks write only to their own slots.

Failure semantics need care. When the merger reaches a slot holding an error, it records `failed = next` and stops, so that container and everything after it are never merged. Tasks that haven't started yet skip the read when a failure with a smaller index is already recorded. A container after the failure may still get read, but it is never merged, because the drain loop exits as soon as `failed` is set. After `parallel_for` returns, I log `describe(error)` for `paths[failed]` and return the same failure string as before. A failure at a later index that is never reached, because an earlier container failed, is not reported on its own. Since `failed` only ever records the slot at `next`, it is always the first failing container in order. I also need to make sure no completed-but-unmerged slot can be stranded. When the merger exits because `done[next]` is empty, the task that later fills that slot will find `merging` false and take over. One path gets a direct call to avoid pool overhead.

In `read_container_assets` I'll make the join parallel. `finish()` already puts the last part's assets first and then every skeleton, so I'll store that back into the last part's assets, prefix-sum the part sizes into offsets, and move each part into a presized vector on the pool, freeing each part's storage as it goes. This needs `Asset` to be default-constructible, which I should confirm. Separately, the skeleton-gathering pre-pass only matters for Index-style classification, so I'll guard it with `style == ContainerStyle::Index`. The Resources path never looks skeletons up.

I need `<mutex>`. I should also check that `parallel_for` is safe to call from inside a pool task, since `read_container_assets` itself calls it and now runs inside `read_one`. And `merge_assets` must tolerate being called from worker threads.

Tests should cover the following. A multi-container load must produce a map identical to sequential loading, including overrides between containers with duplicate keys. A failing container in the middle must leave exactly the earlier containers merged and log that container's path. The assembled asset order for both container styles must be unchanged, with skeletons last.